When a cache item's body export is cancelled just after the write has finished, the export still reports failure, even though the complete file stays at the target path. Callers then believe nothing was exported while a finished file exists. The result should match what actually happened to the file.

In exportBody the producer lambda passed to BodyFiles::writeAtomically already checks the cancelled callback before every chunk and returns nullopt to stop. The comment beside it says that ending the write this way removes what was written, so a cancel during the write probably already makes writeAtomically return false and leave no file. After the write, a second cancelled() check returns false before the "Link copy" log line. That check only changes the result when cancellation arrives after the last chunk, and then it reports a finished, kept file as a failure. So I return `written` directly and drop the late check. I also drop the comment in the lambda, since that behaviour is writeAtomically's to document. I still need to confirm there that nullopt really discards the partial output.

A test should cover two cases. If the cancelled callback turns true only after the final chunk, the call returns true and the file exists. If cancellation happens mid-write, the call returns false and no file remains. It is also worth checking that the exception path still logs and returns false.